Every program that talks to a programmer has to decide which programmer lock to take first, and today that rule lives inside the command-line tool alone. I want one shared rule that all programs follow, so they lock the same key for the same programmer and actually exclude each other.

Right now `LockTheOnlyProgrammer` returns early when a programmer is chosen. Otherwise it lists programmers and, only when the listing's status is `Listed` and exactly one programmer is listed, locks that programmer's `Key()`. Separately, `LockKeyFor` maps a chosen name to a listed programmer's key, falling back to the chosen string itself. Any other program that needs a lock would have to combine these by hand. If two programs pick keys differently, they take different locks on the same device and the lock does nothing.

I'll put the decision next to `LockKeyFor` as a pure function that returns an optional key rather than a lock object. That keeps it free of lock acquisition and easy to test. A non-empty chosen name always yields `LockKeyFor`'s answer, whatever the listing status. With nothing chosen, it yields the sole listed key only when the status is `Listed` and there is exactly one programmer. Zero or several programmers, or a failed listing, yield nothing. The command-line tool then asks this function instead of testing the listing itself.

Its early return for a chosen programmer stays, so its behaviour is unchanged. Whether it should also lock a chosen programmer still needs a look. Other programs probably need switching to the same rule.

Tests should pin down these cases:
- A chosen name that matches a listed programmer returns that programmer's key.
- An unlisted chosen path returns the path itself.
- With nothing chosen, a single listed programmer returns its key.
- Zero or two programmers return nothing.
- A non-`Listed` status returns nothing.